The per-class discriminant in maximum-likelihood classification recomputes the log of the covariance determinant for every pixel, though that value never changes once a signature's covariance is computed. Classifying large images wastes time on this. Please cut the repeated work without changing results.

Today Discriminant subtracts the mean from the pixel vector and forms the quadratic form q through two MultiplyMatrixVector calls, the first against m_pInverse. It then returns -0.5 * log(|m_determinant|) - 0.5 * |q|. The log term depends only on the signature, yet it is evaluated for every pixel and every class. ComputeCovariance already finishes m_determinant and the inverse before it sets m_usable. That makes it the natural place to evaluate 0.5 * log(|det|) once and store it in a new member, m_halfLogDeterminant, which defaults to 0.0 in the class declaration. Discriminant then returns -m_halfLogDeterminant - 0.5 * |q|.

Caching the whole inverse-plus-log at classification time would need more plumbing. A per-signature member follows the existing m_usable pattern. I keep the fabs, so the stored value matches what is computed today. The value is only meaningful once m_usable is true, so callers presumably already gate on that. Storing it in ComputeCovariance also means a recomputed covariance refreshes it. A test should confirm that discriminant values for a known signature and pixel are identical to the previous formula.